The edit menu's routine that refreshes the window title after the archive opens or changes also updates what Undo and Redo would do. Its name mentions only the title, which misleads readers about its job. It should be named and documented for both duties, with no change in behaviour.

Today EditMenu connects both OpenedArchive::opened and OpenedArchive::changed to ShowTitle. That method puts a "*" in front of baseTitle_ while Plan().HasChanges() is true, and then goes on to read Plan().DoneSteps(). Those done steps are probably what label the Undo and Redo actions. So the method does two jobs, and its name hides the second. Someone who later wants the title refreshed elsewhere could call it without knowing it also rewrites the history state.

I am renaming it to ShowTitleAndHistory rather than splitting it into two methods. Both jobs respond to the same two signals and read the same Plan(), so splitting would only mean two calls at every site. The rename touches the declaration, the definition and both connect lambdas. I also want a short comment at the header declaration about the "*" and the Undo/Redo text. Behaviour should stay exactly the same, so a test only needs to confirm that the title marker and the Undo/Redo labels still update after open and after change. I still need to check that no other caller uses the old name.